Converting an Access table to the JSON reply means first decoding every row into memory and only then building the JSON text. For large tables this holds all decoded rows and the text at once. The reply should be written as rows are decoded, with no row kept. Its text and its Turkish error messages must stay exactly the same.

Today parse_access_table runs the whole command and fills an AccessTable whose rows vector holds every decoded row. access_table_json then walks that vector, and rows_to_json sorts the column names in byte order, folds duplicate names onto the last column of that name and writes each row as an object. The peak memory is all rows plus the JSON string. That is the cost I want to remove. The reader can hand over rows one at a time through a for_each_table_row callback, with read_table_rows built on top of it. The parse steps can become one shared read_table that takes a begin callback for the name and columns and a row callback for each row. That keeps the validation and error texts in one place.

The member ordering in rows_to_json is computed inside the function, so a streaming writer could not reuse it. I will lift it into a RowObjects class in the header. It builds the sorted, deduplicated member list once and writes one row at a time. rows_to_json becomes a thin loop over it, so both paths share the same cell rules: a missing cell is null, and cells beyond the columns are ignored. Tests should check that the streamed output equals access_table_json of the parsed table, including duplicate columns, short rows and non-ASCII names. They should also check that a damaged definition gives the same error on both paths.